The test suites have grown tests that check again what other tests already cover, such as the note-marking tests re-checking the fretboard's starting state and its off-board bounds. This makes the suites slower and doubles the upkeep. Each behaviour should be checked once, with no coverage lost.

The NoteMarkingTest fixture opens with TheBoardStartsEmptyAndRedAndRefusesPlacesOffIt. It walks every row from 1 to kRows and every position below kPositions, expecting "unmarked red". It also expects At(0, 0), At(7, 0) and At(1, kPositions) to throw std::out_of_range. That is a property of Fretboard itself, not of marking notes, so it belongs with the board's own tests. Before I delete it here, I still need to check that those tests pin the empty start and every one of the three throwing cases. If any case is missing, I move that check to the board's tests rather than keep it in this fixture.

This is the only use of std::out_of_range in the file, so the <stdexcept> include goes with it. <vector> stays. I am not changing At or the board's behaviour, only where it is tested. The LeftPress tests and the rest of the fixture stay as they are. After the change, the suite should still build and pass. The bounds checks should still run somewhere in it, now only once.